In the watch-table routing test, two `EXPECT_*` assertions sit under unbraced `if` statements. This is fragile: it can draw dangling-else warnings from compilers or lint, and a later edit could easily move the assertion out of its condition. Bracing them should keep the test's behaviour exactly the same.

The test `WorkerFamiliesAreTheHidWorkerCodesOfTheRouting` checks the routing in two loops. In the first, for the `DualModule` family, it asserts that code 0x5345 maps to `UpdateProcedure::DualModule`. In the second, for each worker route other than dual-module, it asserts that the code's family is a HID worker family. Both assertions are the lone, unbraced body of an `if`. gtest's `EXPECT_*` macros can expand into if/else-like constructs. GCC and Clang probably flag that as an ambiguous-else warning, and with warnings treated as errors the test might not build.

The fix is to put braces around each of the two bodies. That is all. I won't rewrite the conditions, for example by folding them into the assertion or using an early `continue`, because that would change how the test reads for no gain. Nothing about behaviour changes: the conditions, the `continue` after the dual-module check, and the `std::hex` message all stay as they are. No new test is needed. The same assertions should still pass, and the build should now be free of these warnings. Other test files may have the same pattern and are worth a look.